The stock commands in the change-stock panel (amend, issue, quarantine and release) still reach the stock files through the workstation's raw data folder, while the rest of the GUI is moving onto the stock record as the single way to read and commit stock. Leaving these four on the folder means two access paths stay alive, and the shared rewrite helper cannot drop its folder parameter. The wanted outcome is that these commands go through the stock record and behave exactly as before: same prompts, same refusal handling, and the same list reloads.

Today each of ChangeStock's amend, commitIssue, quarantine and release passes state_.dataFolder() into stockcommand::rewriteSelectedLine. That helper rewrites the file for the code in the stock code box under a LineRule. It commits the transaction log record alongside, or passes an empty one for quarantine and release. It then tells the user and relists when the outcome is Refused. The helper is being retyped to take a StockRecord&, and its Outcome and StockChange types now live on StockRecord. So every caller must hand over state_.record() or it no longer compiles.

I could keep an overload that accepts a DataFolder and wraps it, but that preserves the dual path this work is meant to remove. I want all callers on the record, in line with AddStock, StockPanel, StockReports, EndOfDayReport and BackupAndExit. Nothing else in these methods changes. The scope choices stay as they are: FirstMatch for amend and issue, EveryMatch for quarantine and release. The reload calls after success are untouched, and commitIssue still emits issued only when the rewrite succeeds. I should still check whether this file includes the old folder header and switch it to the record header if nothing else here needs it.

Tests should show several things. A successful amend or issue writes the new line together with its log record. Quarantine and release rewrite every matching line and leave the log alone. A line changed by another user still yields Refused, the "Changed By Another User" message, a relist, and no write or emitted signal.